The tile fuzzing mode rarely gets anywhere. Any 2-byte prefix picks a person count anywhere up to 1699, so a large share of runs build main files with hundreds or more than a thousand records. Those runs are slow, and their loop counts look like new coverage, so the fuzzer spends nearly all its effort there. Most runs should use a handful of persons. Runs that straddle the 1510-record capacity limit should stay possible but rare.

Today the count is the little-endian selector modulo 1700, so it ranges over 0 to 1699. A run near the limit takes about fifty times as long as one with a handful of persons. Each record the fuzzer tries at a large count also produces different loop-iteration counts, which register as new coverage. The corpus fills with big-count inputs and the search does little else. Lowering the modulus would fix the speed but would never reach the 1510 limit, which is the point of the mode. Gating on the selector alone, say selector at or above 0xFF00, fails too: mutations of record bytes keep the selector, so every descendant of such an input would also run at the limit.

So I combine the selector gate with an FNV-1a hash of the whole input. A run goes to the limit only when the selector is at least 0xFF00 and the hash's top byte is zero. Then only about one mutation in 256 of such an input runs at the limit, while a seed already at the limit keeps running there. At the limit the count is 1500 plus the low selector byte mod 16, so it spans 1500 to 1515, on both sides of 1510. Otherwise the count is the selector mod 8. Inputs shorter than 2 bytes still give a selector of 0 and count 0. The header comment needs rewriting to match. A test should check that a selector below 0xFF00 gives fewer than 8 persons, and that an input passing both checks produces a count in 1500–1515.